Nothing checks the order in which `transformAncestors` composes a node's ancestor transforms onto the model-view matrix. If a refactor applied them leaf-first, nested nodes would draw in the wrong place and no test would fail. A test should fix root-first order.

`transformAncestors` is meant to leave the model-view stack as if each ancestor's transform had been applied from the root down. So a parent's scale should affect its child's translation. The existing tests cover `visit` pushing and restoring the stack, but nothing checks ancestor composition on its own. I want a small chain where the two possible orders give different numbers. A root scaled by 2 with a middle node positioned at (5, 7) does this. Root-first gives a translation of (10, 14). Reversed order would leave it at (5, 7), with the same scale component.

The test builds root → middle → leaf, calls `transformAncestors` on the leaf, and reads the top model-view matrix through `mxGLGetMatrix`. It asserts that `mat[0]` is 2, `mat[12]` is 10 and `mat[13]` is 14. The leaf keeps its default transform and the middle its default scale, so they should not disturb these values, though the fixture's defaults for anchor point and content size still need a look. I also rely on the fixture starting the stack at identity, as the neighbouring matrix tests appear to.